When a device streams output steadily, the output pane of the terminal window repaints much more than it needs to. Each line that arrives while the view is following the newest text makes the whole visible pane redraw. Every tick also makes the whole vertical scroll bar redraw, though the handle only shifts a few pixels. Drawing the new text ends up being the smaller part of the cost. The pane should redraw only what actually changed. What is on screen must still match what a fresh paint of the pane would show, whether or not the view is following.

Today InsertAtEnd appends each chunk through its own QTextCursor inside an edit block and then calls ShowNewest when the view was following. The document layout reacts to every insertion with its usual signals, and the plain text edit turns those into a repaint of the whole viewport. ShowNewest then moves the scroll bar's value, and the range has already grown. QScrollBar treats each range or value change as a reason to repaint itself entirely. Under Fusion the bar is painted with fills as tall as the pane. The raster engine hands those fills to a thread pool, so the scroll bar alone costs more than the text.

For the text, the only visible change while following is that the view moves up and there is new text from the old last block downward. My plan is to hold back the layout's signals with a QSignalBlocker during the insertion, but only when following. If the view is not following, the usual path must still run, because the visible area may include the end of the document. After the insertion I emit documentSizeChanged myself so the scroll range catches up. Then I call ShowNewest, whose scroll copies the pixels that are already painted. Last, I update the viewport from the top of the old last block to the bottom. I take oldLast before inserting, because the new text may extend that block as a partial line. I get its top from blockBoundingGeometry translated by contentOffset, read after the scroll. A line that wraps is covered too, because everything below that point is repainted.

Another route would be to tune the viewport's update mode, or to suppress the layout's update signal and keep the size signal. Blocking everything on the layout and sending the one signal the scroll bar needs is simpler to reason about. The blocker takes nullptr when not following, so one code path serves both cases.

For the scroll bar I install a QScrollBar subclass through setVerticalScrollBar, before the policy calls. It records what was last painted: the handle rectangle from subControlRect, whether the bar can scroll at all, and whether the value sits at the minimum or the maximum. The at-minimum and at-maximum states matter because the arrows are drawn disabled at the ends. On a range or value change it invalidates only the union of the old and new handle, widened by a couple of pixels for the edge and shadow the style draws, plus an arrow whose enabled look flipped. If the can-scroll state changed, or the change is of any other kind, it falls back to the base sliderChange so nothing is missed. The recorded state is refreshed in paintEvent, so it always reflects what was actually drawn, not what was last asked for.

The EraseFront path that trims old lines is unchanged in this function. It runs after the repaint is scheduled and takes the normal layout route. That is probably fine, but it is worth a look if stale pixels show up after a trim.

A test should compare a real screen grab of the pane with Pane()->grab(), which is a fresh paint, after many appends. The appends should mix whole lines, partial lines and wrapping lines. Partway through, the bar should be moved to stop following, so both paths are exercised. The comparison should run every so often along the way.